The converting constructor on TextSink raises cppcheck's noExplicitConstructor warning. Today it is silenced only for clang-tidy. The implicit conversion is intentional, because a lambda has to pass directly where a TextSink is expected. Both analyzers should stay quiet, and the reason should be recorded once, where readers will see it.

TextSink's templated constructor takes a forwarding reference. It stores a pointer to the callable and a type-erased call thunk. A requires clause stops it from matching TextSink itself, so copies still go to the copy constructor. It is implicit by design so callers can hand over a lambda. Right now the suppressions are clang-tidy only: a NOLINTNEXTLINE for bugprone-forwarding-reference-overload, and a trailing NOLINT for google-explicit-constructor. cppcheck does not read those. It still flags noExplicitConstructor, and its suppression probably has to sit at the end of the line it reports.

Adding explicit is not an option because it would break passing lambdas. So I am merging both clang-tidy checks into one NOLINTNEXTLINE and giving the trailing slot on the constructor line to a cppcheck-suppress comment. The rationale, covering both the lambda conversion and the constraint, moves up into a normal comment above the template. Behaviour does not change. The test is simply that both linters run clean on this constructor. The other edits in this batch seem to be similar analyzer-driven loop rewrites.